The exercise diagnosis screen shows the day's activity index and energy figures, but it never says how much of the day the logged activities actually cover. A user who logs one 30-minute walk cannot tell that the remaining time is counted as rest. The screen should say, in plain Japanese, how long the recorded activities last and how much of the rest of the day is treated as rest. It should also handle the cases where nothing is logged and where the log fills a full day.

Right now Energy_Keisan fills the UndouSindan result with KatudouSisuu, Sei_Betu and the energy figures from the shared syouhiFrom computation. The recorded activity time is summed inside Katudou_Sisuu and then discarded, so the form has no way to say how much of the day was logged. I'll accumulate the times in syouhiFrom as a kirokuJikan field (in days, like the activity durations). Energy_Keisan then copies it into UndouSindan, so the diagnosis and the energy series keep reading the same rule. A text builder, Kiroku_Jikan_Text, turns it into a sentence, and the form sets that text on a new label only when the result is complete.

Durations are whole minutes stored as fractions of a day, so I round days×1440 to an integer with std::lround to avoid floating-point drift. Zero or less gets the "nothing recorded, whole day counted as rest" sentence. A value of 1440 or more says the log is a full day's record. The 24-hour-overrun warning already exists, so over 24 hours just prints the real total, for example 25時間. Anything in between reports the recorded time and the rest. Formatting drops a zero component: 30分, 8時間, 3時間45分. Tests should pin 0, 30, 480, 1440 and 1500 minutes, plus the sentence produced from a real diagnosis fixture.